Resorting a large ordered collection of tasks is slow. Every resort reads each member's sort value and sibling display order again, even when only one or two members changed since the last sort. This happens often: sections over one group, edits, and sync notifications all resort. In a big task list, a single edit should not cost a full re-read of every member's sort value. The sorted order must stay exactly what it is today, including ties resolved by display order and missing values placed last. Any stale key would silently misorder the list, so correctness comes before speed.

Today `TDOrderedCollection::resortIfNeeded` calls `members.sortUsingDescriptors(...)` on the filtering array, and that calls `platform::sortObjects` on the filtered list every time. The task sort descriptor's key reader builds `TaskSortKeys` afresh for the whole list, so every member's value and tie (parent, display order) is evaluated again even when the descriptors are unchanged and almost no member moved. I want those keys kept between sorts, per collection, and reused when nothing that feeds them has changed.

I'll add a per-collection `TDSortKeyCache m_sortKeys`. I'll pass it as an optional pointer to `TDFilteringMutableArray::sortUsingDescriptors`. When the cache can answer, it returns a sorted list; otherwise the array falls back to `platform::sortObjects` as before. Leaving the pointer defaulted to null keeps every other caller unchanged. To recognise a task descriptor from a plain `platform::SortDescriptor`, I'll make the key reader a named functor, `TaskKeyReader`, and look it up through `keyReader().target<>()`. `fromSortDescriptor` does that lookup, and the cache can then ask for `numericKeys` in one pass. A key is marked exact only when it comes from a stored attribute with an exact sorting number, or is nil, and when its display order is exact. That way computed keys, which may depend on other objects, are never trusted.

The core problem is invalidation. The safe rule is to forget everything whenever I can't be precise. That covers `setSortDescriptors` (the keys embed direction and nil placement), `p_synchronize`, and a `Setting` relationship change. It covers `beginEditing`/`endEditing` and `p_beginChange`/`p_endChange`, because changes are ignored in between and I would miss notifications. It also covers `p_renumber` and `p_setDisplayOrderOfObjects`. Those last two write display orders themselves while changes are ignored, so observation alone won't catch them. In `p_setDisplayOrderOfObjects` I forget before the early return for restoring or syncing: the order is about to be written or not, and forgetting is cheap. In `relationshipDidChange` (outside a `Setting` change) and `membersDidChange` I forget only the objects involved, and I do it before the `m_ignoreChange || !m_array` guard returns... no, after it: both methods return first when ignoring. That is why begin and end change must clear wholesale.

The call sites in `resortIfNeeded` differ. When descriptors exist plus a trailing display-order descriptor (the non-writing sorted view), I pass the cache. In the other branch, when `m_sortDescriptors` is empty and only `displayOrder` is used, I don't pass it. `p_orderUnfilteredByDisplayOrder` runs just before, and display orders may be rewritten by the collection, so caching there buys little and risks staleness. I avoid the combined ternary so the cache goes only with the real descriptors.

Edge cases to watch. A member whose parent changes alters its tie, and that should arrive as a member change, which I still need to confirm in the notification paths. Nil values map to plus or minus infinity depending on `nilComesLast`. A descending sort negates the number. Non-task objects need `isTask` so mixed lists still compare as the comparator does. Anything inexact must make the cache decline and fall back.

Tests should pin these down. The cached sort must equal the uncached sort across repeated resorts after single-member edits, after descriptor swaps (ascending to descending), after renumbering, and after edits made inside begin/end editing. Ties resolved by display order under the same parent must keep their order. Computed-key descriptors must still resort correctly when a related object changes.